The C++ sources don't follow one consistent layout. Many lines run well past a comfortable width, including long `for` headers, `std::sort` calls with inline lambdas, `std::make_shared` initialisers and error returns. Free-standing one-line functions keep their bodies on the same line as the signature, and constructor initialiser lists put several members on one line. This makes side-by-side review and diffs harder to read. I want the projects manager, the analytics sinks and the related tests brought to one narrower, uniform style, with no change at all in behaviour.

The projects manager code works, but its layout is uneven. The `for` loop over `fs::directory_iterator` in `sortedProjectFolderNames` puts most of its header on one long line, wrapping only `it.increment(error)`. So do the `std::sort` call with its case-folding comparator, the `std::make_shared<SaveSnapshot>` construction in `saveProject` and the ternary choosing the source folder in `duplicateProject`. The guard `if (!isValidProjectID(...)) return ...` in both image-update functions is written the same way. Short wrappers like `getProjectIDs` and `waitUntilAllWritesFinish` sit on a single line, signature and body together. The analytics sinks and the archiving tests show the same habits. The HTTPS sink constructor, for example, chains `m_url` and `m_apiKey` on one initialiser line.

The root cause is a style rule, not a bug. The code was laid out for a wider line than we now want, and short free functions were collapsed. I want every touched file to follow one width. Free-standing functions should always get a braced body on its own lines. Constructor initialisers should break before each comma, one member per line.

I'm going to apply this mechanically through the project's formatter settings rather than hand-wrapping a few offending lines. Hand edits would drift again with the next change. Running the formatter across the project also picks up the test files and analytics sources, not just this file. That is why the same kind of rewrapping shows up in several places at once. Methods defined inside a class that still fit, such as `archiveClassName`, probably stay on one line. Only the ones that overflow, like the `FakeSlabText` encode and decode, get expanded. I'll check that this is how the setting treats them instead of assuming it.

The main thing to watch is that reflowing changes no tokens. A few spots need a careful look. One is the lambda passed to `std::sort`, which captures `lower` by reference. Another is the `+[](char*, size_t, size_t, void*)` unary plus that turns the curl write callback into a function pointer. It must stay attached to the lambda when it moves to its own line. The ternary in `duplicateProject` must keep the same branches, with `projectFolder` on success and a `core::Result<fs::path>` built from the "No project to duplicate" error otherwise. Error message strings such as "Couldn't find cloned project", "Couldn't clone project data" and "Not a valid project id" have to come through unchanged. They may move onto continuation lines, but their text must not be split.

Nothing else has to change in logic. The sort order stays newest first, using the lowercase comparison with `>`. The directory filter still skips anything whose `symlink_status` is not a directory and anything failing `isValidProjectID`. The save snapshot still captures the archive and both images at call time, and writes still go through `writeQueue()`. Lines that already fit, such as the `writeQueue().async` call in `saveProject`, are left as they are.

The existing tests should pin this down without new ones. `ListsNewestFirstAndOnlyReadableFolders` covers the ordering and the folder filter. `SaveWritesTheProjectAsItWasWhenAsked` covers the snapshot taken before the caller mutates the project. `FailedSavesAreReportedAndKeepThePreviousProject` and `DamagedArchiveGivesAnErrorAndIsLeftAlone` cover the error paths. All of them should still build and pass with identical expectations. If the project has a format check, running it over the tree afterwards should report nothing left to reflow.